Loading the chart turns every other NUBASE state of a nuclide into tooltip text at once: name, excitation and half-life strings, plus an estimated flag. It also moves each ground state into its nuclide. Most of those texts are never shown, because a tooltip only appears for the cell under the pointer. This is wasted work and memory when the data is loaded. The chart should keep the states as NUBASE read them and build a state's tooltip texts only when a tooltip asks for them. Tooltip contents and the long-lived marking must stay as they are.

Today TakeOtherState runs StateSummaryOf on every non-ground state and pushes a ChartState of moved strings into Nuclide.OtherStates. TakeState moves the ground NubaseState into an optional on the nuclide. ReadNubase walks Outcome.States mutably so it can do that move. So the cost of formatting text is paid for every state in the table, although only the cell under the pointer ever needs it.

My plan is to keep one owned copy of the states in ChartData and have each nuclide point into it. ChartNuclide::Nubase becomes a const NubaseState pointer, and OtherStates becomes a vector of pointers. The pointers stay valid only if the storage never relocates. I move Outcome.States into a std::deque on ChartData, and as I read it, moving a deque keeps its elements where they are. I also want ChartData movable but not copyable, because a copy would leave the nuclides pointing into the old object. So I default only the default constructor and the move operations, and say why in a comment. TakeState now takes a const reference. ReadNubase assigns Data.States first and then iterates over it, so every pointer refers to the stored element and not to Outcome. The formatting moves into a public ChartStateOf. The tooltip calls it per listed state, so a state is formatted only when it is shown. LongLivedState is still computed at load time from State.HalfLife, so the marking does not change.

Callers that used the optional need updating: SheetOf can pass Nuclide.Nubase directly, InNubase becomes a null check, and a canvas test clears the state by setting nullptr in place of reset(). Tests that built a ChartNuclide with an embedded state now have to keep a NubaseState alive alongside it. The tooltip-cutoff test builds real NubaseStates with excitation texts ending in "#" for the estimated ones.

The tests should pin down that ChartStateOf of the pointed-to states gives the same texts as before, in NUBASE's order. For ⁴⁰K that is both the ᵐ and the ⁱ state, including the ⁱ state's empty half-life, now compared as a whole ChartState. The tooltip should still list states and count the "more states" line correctly.